The fiscal-core tests keep their whole sample data in one test file: the sold items, the one-day history, the two makers' printer identities, the SPED parameters, and the record-lookup and record-editing helpers. Other test suites that need the same sample cannot reach it, so the setup gets copied. The golden-file test also rewrites its golden copies on request without checking them first, so a faulty file can become the reference. The Ato COTEPE/PAF checks are not told the user's state, and the SINTEGRA file is built without the taxpayer's details. The goal is shared test data, golden files that their own checkers accept, and checks run against the sample taxpayer.

Today the top of this test file's anonymous namespace defines a lot of sample data and tooling. There is Joined for fault lists and Sold for items. OneDay builds a day with a discounted coupon, a cancelled one, a Sangria and a Z reduction. Printer, Tirel and Quorvane give identities, Sample caches SampleHistory(true), and kSpedParameters holds the SPED parameters. RecordsOf, Field, RecordWhere and Changed find and edit fixed-width records. None of this belongs to this file alone. I want to move it into a shared test header under its own namespace and pull it in here with a using-directive, so the tests below keep their unqualified names. I still need to check that no remaining local name in this file clashes with a name the header brings in.

The same goes for the whole SPED file. One test builds SpedFileOptions inline: profile, parameters with the UF put into slot four, name, IBGE town and tax profile. I'd rather have one shared builder that takes the source, profile and UF. Then every suite gets the same whole file instead of its own copy of those settings.

The checks themselves also need updating. In Kinds(), the three Ato COTEPE kinds and the PAF kind call CheckCotepe with only the file, plus the PAF flag. They should also pass the user's state, the way the Tirel suite now passes "SP". The sample taxpayer is of São Paulo, so the shared data should carry that UF as a constant. The SINTEGRA kind calls BuildSintegra with empty options. It should pass options that name the sample taxpayer, with 0x7F as the first field, which is probably a full selection of records. That way the 10/11-style header records come out of the same data the rest of the sample uses, instead of defaults. I'll have to look at whether the SINTEGRA checker expects particular taxpayer fields.

The bigger behavioural fix is in TheSampleGivesTheGoldenFiles. Right now, when FISCAL_GOLDEN_UPDATE is set, it writes whatever the builder produced, with no check at all. A regression that breaks a file can then be frozen as the golden copy and go unnoticed. I'll run each kind's own checker on the freshly built file, every time and not only when updating, and expect no faults. That makes the golden test also a validity test. When updating, it writes a file only if the faults are empty. A rejected file then fails the expectation and leaves the old golden copy on disk. That seems better than writing it and failing, because the next plain run would compare against bad bytes. The comment about the update variable should say this.

There are edge cases. Since the checker now runs before the comparison, a kind whose checker disagrees with its own golden copy will fail even when the bytes match. So the checker's own strictness matters for every kind, including the SPED profiles. Also, any golden file whose contents change because of the UF or taxpayer data has to be regenerated once under the new rule, and it will only be written if it checks clean.

For tests, the existing ones should pass unchanged on the shared helpers: OneDay's expectations, the record-editing tests, and the whole-SPED test through the shared builder. The golden test should pin down that every kind in Kinds() is accepted by its checker with the UF and taxpayer supplied, and that each built file equals its golden copy byte for byte.